The idle benchmark reports only the extra CPU that 1,000 idle clients add to each wake-up of the event loop, measured against a baseline run. The absolute per-wake-up cost is never shown, and the baseline is hidden, so a reader cannot tell whether the 5 us allowance is large or small relative to the loop's normal cost. The row should show the full per-wake-up CPU with the clients connected. Its limit should sit 5 us above the measured baseline, and that baseline should appear in the explanation.

In MeasureIdle I already measure wakeUpBefore, the CPU per wake-up of the loop before the idle clients connect. After the three-second idle run I call CpuPerWakeUp() again. Right now I store only the difference, wakeUpAdded, and print it against a fixed goal of AtMost 5 us. That fits the meaning "what the clients add," but it throws away both absolute numbers. Someone reading the table sees a small delta with no idea what it is compared to. A delta can also go negative through noise, which is confusing to read.

So I keep the measured value with clients present, wakeUpWith, and print it as the CPU per wake-up of the loop for other work. I move the comparison into the goal: AtMost 1e6 * wakeUpBefore + 5. The pass/fail rule stays exactly the same, since with - before <= 5 is the same as with <= before + 5. The difference is that the printed figure is now an absolute cost. The explanation string gives the baseline, formatted with bench::Fixed to one decimal like the value itself. I am assuming bench::Fixed exists in benchtable.h with that signature; I need to check that. bench::Print also has to accept a computed double as its limit, which it probably does because it is a plain field. I am also updating the header comment at the top of the file so it mentions the per-turn cost. No other callers depend on wakeUpAdded.